Calling ReadTable and then DecodeData directly skips the size check that Decode makes. A damaged header can then claim a huge payload, up to about 2^30 bytes, on a stream of only a few bytes. The missing bits are decoded as zeros, so a tiny input can grow into gigabytes of output. DecodeData on its own should refuse such input with the "Not Huffman encoded data" error and leave OutStream as it was.

Right now DecodeData reads the header's byte count and tail bits into Total and computes Start from FCount and W. It then clears Out and decodes until Total bits are consumed. It never checks that Start plus the payload bytes fits within In.Size(). Decode checks this before calling it, but callers of ReadTable plus DecodeData get no such guard. Bits past the stream's end read as zero. The up-front Reserve of Total / Shortest could also ask for far more memory than the process can get. The cleanest fix is a single check right after Start and Total are known. If Start + (Total + 7) / 8 exceeds In.Size(), throw SNotHuffmanData before Out.Clear(), so whatever OutStream held is untouched. I prefer this to capping output inside the decode loop, because a short stream is simply damaged data. Separately, I'll wrap the big Reserve and, on bad_alloc, fall back to a bounded reservation. This is for processes with little address space.

The test should encode 1000 bytes and overwrite a header byte with 0xFF to inflate the count. It then puts a marker into OutStream and expects SNotHuffman with the marker still there. It should also cover a stream one byte short, which must be refused, and the exact size, which must decode all 1000 bytes. The header comment on limits should describe this behaviour.